The code isn't formatted to the project's clang-format style. In the palace chart dialog, the forms::place call wraps at a narrower width and its continuation is indented oddly. The hand-aligned kPalaces table would be mangled by a reformat. Bring the file in line without changing behaviour, so diffs stay clean.

The palace chart file has two spots at odds with the formatter. The forms::place call that puts each palace caption label splits its arguments over three lines, and the continuations are pushed far to the right instead of lining up under the opening parenthesis. The other files in this sweep show the wanted column limit is wider than what produced those wraps. So I join the call onto as few lines as fit, with the remaining arguments aligned under the call's open parenthesis. The x/y position, the 12-per-character width and the 12 height stay exactly the same.

The kPalaces table is a different case. Each row is a brace-nested initializer of position, caption and caption position, laid out one palace per line so the twelve entries read like a grid. A formatter run would probably repack or realign those braces. Rather than accept that, or hand-tune the rows to whatever the tool emits, I fence the table with clang-format off and on comments so it stays as written. Nothing here changes behaviour. The check is that the tool reports the file clean and the dialog still lays out its labels identically.